The coach's way of choosing which heterogeneous player types are worth using lives only inside BrenvoCoach. It drops types that recover stamina too slowly or cannot reach a required top speed, then ranks the rest. Other coach parts, such as substituting tired players, need the same choice and would otherwise copy it and drift apart. The filtering and ranking rules should be usable from outside BrenvoCoach on their own. BrenvoCoach's candidate trace, the order of its candidates and the substitutions it makes must stay exactly the same.

Today rankCandidates in BrenvoCoach does three jobs at once. It collects the types from world.playerTypeMap() with ids from 1 up to last_id, starting at lower_bound(1) so the default type 0 is never included. It filters and ranks them. Then it prints the "candidate type size" line and one line per candidate. The filter drops types whose stamina_inc_max is below MIN_STAMINA_INC_RATE (0.66) times the server's stamina_inc_max, and types whose real_speed_max is below min_speed. The ranking is two stable sorts: first by stamina_inc_max descending, then by real_speed_max descending. The result is faster first, then more stamina increase, then lower id. doRolesSubstitute reuses the same function, passing std::numeric_limits<int>::max() and a speed floor of negative infinity so that every id and every speed passes.

The selection rules are plain logic over a type map and one server number, yet they can only be reached through a coach instance, and they print as a side effect. Any other feature that wants the same ranking, with tired substitution probably the first, cannot call them without dragging in the trace and the coach. So I am moving the ranking into its own unit, strategy/player_type_ranking.h. It provides rankPlayerTypes, which takes the type map, last_id, min_speed and the server's stamina_inc_max, and rankPlayerTypesForRoles, which takes only the map and the stamina value. I pass the map and the stamina value in as arguments rather than having the unit reach into world or ServerParam, so it stays a pure function that is easy to test.

The tracing becomes a separate member, traceCandidates, which prints and returns its argument. rankCandidates then just wraps rankPlayerTypes in traceCandidates. doRolesSubstitute calls rankPlayerTypesForRoles and wraps the result the same way. I could have left doRolesSubstitute calling rankCandidates with its sentinel arguments. A named roles entry point says what it means, though, and removes the need for NO_SPEED_FLOOR and the <limits> include here. The comparator structs, <algorithm> and MIN_STAMINA_INC_RATE leave this file with the logic. MIN_REAL_SPEED stays, because the attempts still pass their own speed floors in.

The behaviour must not move at all, so there are edge cases the new unit has to keep. The id range must still start at 1, so the default type never becomes a candidate; the comment in doRolesSubstitute relies on the goalie keeping it. last_id is inclusive. Both comparisons are strict less-than, so a type exactly at the stamina floor or at min_speed is kept. That matters because the thresholds are exact doubles, several of them one ulp off the plain decimal. Both sorts must stay stable, because id order is the final tie-break. The roles version must accept every speed and every id, as the infinity sentinel did.

The header comment on rankCandidates should now point to rankPlayerTypes for the ordering instead of restating it. traceCandidates needs a declaration and a short comment. The build files probably need the new source added, and I still need to check whether any other file includes the removed constants.

Tests should pin the new unit directly. I want a map where type 0 would win, to show it is excluded. I want types sitting exactly on the stamina floor and on min_speed, to show they are kept. I want ties in speed broken by stamina and ties in both broken by lower id, and last_id cutting off higher ids. The roles variant should return every non-default type that passes the stamina floor, whatever its speed. On the coach side, the existing trace expectations for the candidate lines should pass unchanged.